The login and registration view models each carry their own identical copies of the email and password handling: turning field errors into localized text, reacting to edits of email, password, password visibility and the newsletter checkbox, and validating email and password on submit. Any fix or tweak to that behaviour must be made twice and can drift. The shared credential-form behaviour should live in one place, with identical behaviour on both screens.

Today LoginViewModel and RegisterViewModel each define emailErrorText, passwordErrorText, emailChanged, passwordChanged, passwordObscuredChanged and newsletterChanged with the same bodies. Each also validates email and password inline with m_email.validateForSubmit and m_password.validateForSubmit before the network call. LoginViewModel already derives from SocialLoginViewModel. RegisterViewModel uses the same members and the formChanged signal, so it probably shares that base too, though I should confirm that in its header. Moving the logic into SocialLoginViewModel removes the duplication without a new class. I also add a protected errorText(AuthError) helper so RegisterViewModel's repeatPasswordErrorText can stop calling authErrorText with AppLocalizations itself. Its AppLocalizations include can then go, and so can the one in the login file.

I add a validateCredentials helper that runs both validators and only then combines the results. Doing it without short-circuiting matters: a bad email must not stop the password error from being marked. Callers still emit formChanged after validation and check loading() as before. Register also runs its repeat-password check separately. The headers need the methods declared in the base. The m_email, m_password, m_passwordObscured and m_newsletter members must be reachable there, and the subclass declarations and any QML-facing properties or slots must be dropped or checked so QML still reaches them. Tests should check that submitting with both fields invalid flags both errors on login and on register, and that edits still emit formChanged.